Songs in the standard format can name a medley part in their header: #MEDLEYSTARTBEAT and #MEDLEYENDBEAT in beats, #MEDLEYSTART and #MEDLEYEND in milliseconds, and #CALCMEDLEY:OFF to say no medley part should be worked out. Today the reader ignores all of these, so nothing downstream can use them, and the song inspection tool cannot report a medley part. Read these tags into the song so a medley part can be found and checked later. A bad or misplaced medley tag must never cause the song to be refused.

Today readHeaderValues pulls START, END and PREVIEWSTART into StandardSong and ignores the medley tags. I'll read the four numbers with parseDecimal on header.find(name) into optional doubles. Per the header comment, a value that doesn't read as a number is simply left out. Nothing is checked or thrown here, because a wrong medley tag is only the medley's problem. Checking and snapping belong in findMedleyPart, which the inspection tool calls for both its JSON and its listing. calcMedley defaults to true and is false only when CALCMEDLEY equals OFF, compared ignoring case.

Finding a medley part needs the song's lyric lines. Right now the only code that splits a voice into lines is voiceTimeline in the session code, and it mixes the split with millisecond timing. Rather than copy that logic, I'm moving the beat-level part into sungVoice here. It sorts the notes stably by start beat, sorts the breaks, and splits before the first note starting at or after each break. It skips a break whose split lands at or before the current line's first note, or at or past the end. Each line records the break beat that started it; the first line has none. A voice the song lacks, or one with no notes, gives empty results.

voiceTimeline then rebuilds its timed lines from sungVoice. Each line's show time is the break time, at least the previous lines' latest end, capped at the line's first note start. The first line stays at minus infinity. A test helper was already called sungVoice, so it becomes recordedVoice in the tests that use it. Tests should pin down the same line splits and show times as before, including breaks before the first note, after the last note, and duplicate breaks. They should also cover non-numeric medley values being dropped and a lowercase "off".